Clicking a column heading in a dealings list does not sort it. Every other list family sorts by its columns, but dealing columns are refused, so the rows stay in whatever order the stream gave them. I want dealing columns to sort like the rest. Numeric columns should put larger values first, and the date column should put the earliest date first. Text columns should sort alphabetically with empty cells last. The column that means "stream order" should give the stream's own order, reversible like any other. Ties should keep the stream position so the order stays stable.

Today PrepareSortKeys returns false for kColumnDealing. SortRows then reports that nothing was sorted, so a dealings list never reorders. The other item families have their own preparers: trades use TradeRecords, and news uses per-row texts cached in ctx.itemTexts. Dealings are the gap. Their cells are only available through the dealings code's formatting, so there is no fixed field offset I could hand to a generic comparator.

For that reason I follow the approach already used for keys without a slot. Once per row, before sorting, I call FormatColumnValue for the column and cache the result keyed by the row's record pointer. Text goes into ctx.itemTexts. For numeric columns I need the value rather than the text, so I add a parallel ctx.itemNumbers map and read LastCellValue().value after formatting. When the formatter returns an empty cell I store 0. The loop also stops on SortStop like the other preparers. I still need to check whether ctx is cleared between sorts. Stale entries keyed by a reused record address could otherwise leak into a later sort.

Which codes count as numeric is a judgement from the dealings column codes. I treat 3, 5, 6, 7, 12 and 13 as numbers and everything else except code 1 as text. Code 3 is the date, and it wants the earliest first, so its comparator negates LargerFirst. The other numeric codes use LargerFirst directly. Text uses EmptyLast with Alphabetical. Every comparator falls back to Position, so equal keys keep the stream order. Code 1 means the stream's order, so it needs no precomputation and compares by Position alone. Sorting it in the reverse direction then simply reverses the stream.

The base pass in SortRows also needs attention. Before the column keys run, it sorts by an I32 word at a family-dependent offset: 8, 10, 9 or 30, picked by raw family numbers. Dealing items and cash entries may be shorter than that offset, so reading the word there is wrong for them. I skip the base pass for kFamilyDealings and kFamilyCash and leave their incoming order as the tie-break base. While I'm there I replace the raw numbers with the named family constants, kFamilyNews for 10 and kFamilyTrades for 9. The former 8 case goes away with the skipped families.

I prefer this to teaching the generic TypeCompare path about dealings. That path expects keys at offsets inside the record. Dealing values are computed by other code, and I would rather not reproduce that computation in the sort.

A test should feed fake dealing cells through the cell sources, using a small fake that gives a number and an optional letter. With values 5, 9 and 1, a numeric column must give 9, 5, 1, and the date column must give 1, 5, 9. With letters b, none and a, the text column must give a, b, then the row with no text. The stream-order column sorted in reverse must give the reversed stream. The test should restore the saved cell sources afterwards.